Text in the pictures the program renders without a window (the software rasteriser) is drawn only as the outline of its box, so exported images show empty rectangles where labels belong. Meanwhile the screen and the printed page use the toolkit's fonts, so the same label can differ in width and height between outputs. I want every canvas to be able to set a text so that it exactly fills a given box, in one shared typeface, with real antialiased letters in the raster output. The outline should remain only where no font file is available.

Today the abstract CCanvas offers TextOut, GetTextExtent and GetTextAscent, all tied to the selected CFont. CRasterCanvas has no fonts. Its TextOut takes the fixed-pitch extent (0.6 × height per code point, baseline at 0.8 × height), turns that box by the escapement about the top-left corner, fills it with the background colour in opaque mode, and strokes its outline in the text colour. CRecordingCanvas logs calls as text, and CShiftedCanvas forwards calls with an offset. None of them can ask for "this string, exactly this long and this tall, at this angle", and that is what a drawing needs if its labels are to match across screen, print and bitmap.

So I'll add a pure virtual TextInBox taking a CTextBox: an origin x, y, an advance vector ax, ay, and an up vector ux, uy. The text's advance should match the length of the box and its capitals should reach its height, whatever the selected font. Describing the box by two vectors rather than by a height and an escapement lets the caller express rotation, and skew too if it wants. It also keeps the box in doubles, which the raster path needs for subpixel placement. CTextBox and the shared CTypeface come from a typeface header that the canvas header now has to include.

For CRasterCanvas I'll replace the outline code with a private SetText(box, cell, utf8) that both TextOut and TextInBox can use. The cell is the parallelogram to fill in opaque mode. The letters themselves go through CTypeface::Shared().Render with a span callback that blends the text colour by coverage, with rounding. If Render fails because there is no font file, the cell's outline is stroked as before, so the fallback keeps the old behaviour. TextOut will probably also want the typeface when one is present, and the helper CapitalPixels, which returns the capital height for the selected font's cell size or 0 without a typeface, lets it size the letters from CFont. I'm keeping the fixed-pitch helpers for canvases that lack the typeface, and their comment should say "without the typeface" rather than "without real fonts".

The other canvases are simpler. CShiftedCanvas copies the box, adds m_dx and m_dy to its origin, and forwards the copy; the vectors stay as they are, because a translation leaves them unchanged. CRecordingCanvas writes "textbox x y ax ay ux uy text" with two decimals, and the class comment must list that format. The wx canvas needs its own TextInBox. It can trace glyph outlines into a wxGraphicsPath, or into polygons with flattened curves for the PostScript context, and fall back to the toolkit's fonts only where there is no font file.

Edge cases: an empty string draws nothing, not even the opaque fill. Coverage of 255 or more writes the colour directly. Box corners are clamped before rounding so that huge coordinates can't overflow. A box with a negative up vector, where y runs downward on screen, has to work, and the recording test uses one (0, -3) on purpose.

The tests should check that the recording format is exact, including the rounding of 10.126 to 10.13 and the UTF-8 text carried through. The old raster test becomes "without a typeface", run inside a NoTypefaceScope, and it still checks the outlined fixed-pitch cell, the opaque fill, and that a text box is outlined. Further tests should check that with the typeface present the letters are inked inside the box, antialiased, and that the shifted canvas moves the box.